The test shim preloaded to make a libsigrok call hang is longer than what it does. It only has to make the call named in WEDGED_CALL (sr_session_stop or sr_dev_close) block for good and hand the other call to libsigrok's own function. Its small helper layers make that harder to see. It should be short enough to read at a glance, with behaviour unchanged for the tests that preload it.

Right now each of the two exported wrappers checks `wedged(name)` and, on a match, calls a `[[noreturn]] blockForGood()` that loops on `::pause()`. Otherwise it looks up libsigrok's function through a `libsigrok(name)` helper that wraps `dlsym(RTLD_NEXT, …)` behind a `Call` alias and caches the result in a function-local static. That is three helpers and two near-identical bodies for what is really one rule applied to a name and an argument.

I'll fold it into one function, `pass(call, argument)`. It reads WEDGED_CALL and loops on `::pause()` while the name matches, so a signal that wakes `pause` just re-checks and blocks again. Otherwise it resolves the next `call` with `dlsym` and invokes it. Each wrapper becomes a single `return pass(...)`. I'm giving up the cached static pointer, so the lookup now happens on every call, as the `getenv` already did. In a test shim that is called a handful of times, the clarity is worth more than that cost. Both functions share the `int(void*)` shape, which is what lets one cast serve for both. If `dlsym` found nothing, the program would fail on the call in either version, so I'm not adding a check. The header comment shrinks to match. The tests that preload the shim must still see the named call never return and the other call reach libsigrok, and those are the behaviours to confirm still hold.